Scanning quoted attribute values in the XML reader goes character by character, so documents with long quoted strings scan slowly. Quoted text should be read faster while keeping today's behaviour: values stay identical, and the buffer-overrun and end-of-document errors are still reported the same way.

Inside a quote, Scan currently looks at one character per loop pass, checks whether count has reached kValueBufferSize - 1, and handles the closing quote, the end of the text and the limit each time. For plain text between quotes that is a lot of per-character overhead. I can instead find the next '"' with memchr over the remaining length - position bytes and memcpy everything before it into token in one step. The copy is capped at the room left, kValueBufferSize - 1 - count, and then I continue the loop. A hand-written inner loop would also work, but memchr and memcpy say the intent more plainly and are probably faster.

The edge cases all fall back to the existing per-character code. When the quote is the next character, when the text has run out, or when no room is left, taken is zero, so the quote, the end of the document and the "buffer overrun" report follow the same path as before. Tests should pin down values ending exactly at the buffer limit and one past it, a quote that is never closed, empty quotes, and long values compared byte for byte with the old output.